When a string, a vertical string or wrapped text is drawn at a coordinate near the ends of the int range, the drawing code can overflow. This happens with starts such as INT_MAX, INT_MIN or INT_MAX - 1, whether the string is drawn plainly or blended through the font's piece. The window's client origin is added on the front surface, and each character advances the pen, so the sums wrap around. Wrapped coordinates can land text on screen or feed undefined arithmetic into clipping. Drawing that far away should simply put nothing on the screen and return success, on the back buffer and on the front surface in a window.

Right now the string path does its sums in plain int. G_DDraw_DrawString adds ScreenArea.left and ScreenArea.top to x and y for the front surface. The blended branch builds its area as x + box.right and y + box.bottom. DrawStringToHandle computes y + Size + 3 for its mask rect. FontCacheStringDrawToHandle builds each cell's rect as x + w, y + h and then steps x or y by the cell's advance. Any of these can pass INT_MAX or drop below INT_MIN when the start sits near the edge. A wrapped value can point at real pixels, or feed negative offsets into the source cell.

I'll do the risky additions in int64_t. At the entry points I'll clamp the result back to int, since a clamped coordinate is still far off-screen and the clip then drops it. Inside the cache loop, clamping each step would distort the offsets, so instead I'll keep the pen as 64-bit penX and penY and clip each cell's square against the clip rect in 64 bits. The rect narrows back to int only once it is known to lie inside the clip. The sx and sy offsets are then dest minus pen, which is small, so the cast is fine. The D3D vertex helper At has the same origin addition, so it gets the same widening before the float conversion.

The tests should cover the corners and edges of the range: {0, INT_MAX}, {INT_MAX, 0}, {INT_MAX-1, INT_MAX-1}, {INT_MIN, INT_MIN} and {INT_MIN, 5}. Each start goes through DrawString and DrawVString with blending off and on, and each call should return 0. On the back buffer, no pixel should change anywhere. A second run uses the front surface in a window, after asserting that ScreenArea.left is positive so the origin addition really happens. Wrapped text only runs for non-negative starts, because wrapping pulls a start left of or above the area back into it.